When a program started from the test helpers hangs, the run waits on it forever and the whole test run stalls with no verdict. Such a program should be stopped after a bounded time, and callers should be able to tell that it was cut off rather than ending normally.

Today run_program feeds stdin, polls stdout and stderr with an infinite timeout until both close, then blocks in waitpid. That wait loop spins on any error, not only EINTR. A child that never closes its output, or closes it and keeps running, therefore holds the caller indefinitely. I want a deadline parameter that defaults to 90 seconds so existing callers keep compiling. I also want a timed_out flag on ProgramRun, because exit_status is already -1 for any abnormal end and cannot distinguish a kill.

I compute a steady_clock deadline once and pass the remaining milliseconds to poll. When time runs out I close the read ends that are still open. I then poll waitpid with WNOHANG and short sleeps rather than blocking, since the child may have closed its pipes and still be running. At the deadline I send SIGKILL and reap the child. Waiting should retry only on EINTR. A test should pin down that a sleeping child comes back with timed_out set and exit_status at -1, and that a quick one still reports its real status.